The evaluator benchmark compares the fast path and the quad-double path against direct C++, but it says nothing about what the long-work watch costs. That watch is a hook the evaluator calls during evaluation, and the window uses it to decide when to show its dialog. We need to know whether it slows the hot fast path noticeably. The benchmark should measure the fast path with a realistic watch installed. At the end of the run it should report that cost as a multiple of the unwatched fast path.

Right now the benchmark runs three cases: BM_DirectDouble, BM_EvaluatorFastPath and BM_EvaluatorQuadDouble. RatioReporter keeps the time per iteration of each, and after the run it prints each evaluator variant as a multiple of the direct C++ cost. None of these cases installs an evaluation watch, so the overhead of the watch callback is invisible. That overhead matters most on the fast path, where the callback is probably the largest share of the per-turn cost. I'll add a benchmark that installs a watch through setEvaluationWatch, runs evaluate(state, true), and then clears the watch with nullptr so the other benchmarks aren't affected. The watch should do the work the window's watch does before its dialog shows, which is reading a monotonic clock. So it reads std::chrono::steady_clock and returns a comparison that is never true (count() < 0). The evaluation is never cancelled, but the clock read still happens.

I could fold this into the existing ratio loop as "x direct C++". I'll print a separate ratio against BM_EvaluatorFastPath instead, because the question is what the watch adds on top of the fast path. I'll use three decimal places, since the ratio should sit close to one. The reporter must guard against either entry missing, for example under a benchmark filter, and against a zero fast time before it divides. I still need to check that setEvaluationWatch is declared in a header this file includes.